When the depth-stencil buffer cannot be made during a resize, the failure report names a combined helper call, not the device call that actually refused. We want the report to name the refused texture creation itself, and no view should be requested for a buffer that does not exist.

Today the header declares CreateDepthStencil. It builds the D24S8 texture description, creates the texture and then its view, and on failure releases the buffer, so both outputs stay null. HandleResize wraps that whole helper in VERIFY_HR. When the device refuses the texture, the box that appears names the helper expression. It gives no sign of which device call failed. Other failures in HandleResize are probably reported against the device call itself, so this one is the odd case.

I will expose only the description through DepthStencilDesc. HandleResize will then call CreateTexture2D and CreateDepthStencilView itself, each under its own VERIFY_HR, and it will skip the view when mDepthStencilBuffer is null. The helper stays in the source file, in an anonymous namespace, in case other code there uses it. I will check that no other caller needs the header declaration. The test uses a device that refuses only textures bound for depth-stencil. After a WM_SIZE, it should expect exactly one box, and that box should name the CreateTexture2D call.